The request/response settings for each device operation are written as bare positional lists such as a name, 3000, 100 and an error-text mode. Readers cannot tell which number is the time limit and which is the pause. Every operation, including firmware upload, should state these settings by name, with no change in behaviour.

Right now each call to Request or ResultOf takes a brace list of name, time limit, pause and error-text mode, sometimes followed by a fixed text. Trailing fields can be dropped, so Stop's { ..., 3000, 100, ... } and Start's { ..., 3000, 0, ... } look almost the same but mean different things. I want a small named builder where each setting reads as what it is: time limit, pause, text mode plus optional fixed text. I have to convert every caller together, including the image, auth, capture and upload paths. The name string and the numbers must stay exactly as they are, or the failure texts and timeouts will drift.

Upload also has its own rescue step. After AwaitMessage reports a local failure, it pops an answer still queued in inbound, because the device can drop the link right after replying. I am removing that special case. First I need to confirm that AwaitMessage itself prefers an already queued answer over reporting the lost link. If it does not, dropping the branch would turn a successful upload into an error. A test should pin this down: the server answers the upload and closes at once, and the result still succeeds. The table-driven tests should also check each operation's exact request bytes and its refusal text.